Query parameter values currently come back with their percent escapes intact. A callback URL passed as urilistener=http%3A%2F%2F... therefore reaches the caller still encoded and cannot be used. Values should be percent-decoded when they are read, and plain values must stay unchanged.

Today getParameter hands back the raw text between "=" and the next "&" or the end, and nothing else is done to it. Clients properly escape reserved characters inside values, such as a full URL with ":", "/", "?" and "=". Those values arrive as "%3A%2F…", and every caller would have to decode them itself. Decoding once inside the parser fixes this for all callers. I'll also expose the decoder as a static `decode` so it can be tested on its own and used on strings obtained some other way.

The edge cases need care. An incomplete or invalid escape like "100%", "%4" or "%zz" stays as it is, but a valid escape after it still decodes. "%00" is left undecoded so that a zero byte never reaches a value. "+" is not treated as a space. Hex digits are accepted in either case. Decoding is single-pass, so "%25%32%35" yields "%25". Tests should pin each of these down, plus a full URL decoded through getParameter. The header comment on getParameter needs to mention the decoding.